When the client runs without the deal control (the deal animation), dealt messages are still answered straight away, but no cards appear on the table. Player and banker rows stay empty through the initial deal, hits, splits, doubles and banker draws. The cards should lie in their rows at once so the table stays readable without the animation.

Today every card-bearing handler (SC_HIT, SC_HIT_STAND, SC_HIT_SPLIT, SC_DOUBLE, the banker's hit, TurnBankerCard) checks m_pDealCtrl. When the control exists, it queues an AddDealItem (an AddPlacedDealItem in TurnBankerCard) and sets the deal message. When the control is gone it does nothing visual. AwaitDeal still answers at once in that case, so the protocol keeps going while the seat and banker SeatCards rows stay blank. I'll pull the repeated "queue to the deal control" block into one helper. Without the control, that helper adds the card directly to the right row, the banker's row for kBankerSeat or m_pSeatCards for a player seat, and refreshes it. Any other place is ignored, so the burn card's place 5 never lands in a row.

This removes the duplicated branches and gives one fallback, instead of patching each handler. The initial deal in DealCard probably needs the same treatment. The test should pin that, with the control deleted, the deal puts cards 8 and 24 in seat 1's row with the second picture visible. A hit should append 5 to that row. A banker action should leave the banker row with 33 and 34, while the "200 1" and "211 1" answers stay immediate.